Bulk loaders that build thousands of rows, such as maintenance repair links, car user-defined values and maintenance notes, allocate a fresh key-prefix string for every row. We want them to reuse one buffer for the two-key prefix so large imports stop paying a heap allocation per row, with the row text kept exactly the same.

Today KeyPrefix(a, b) creates a new QString, reserves 23 characters, and appends the two formatted keys, each followed by a tab. Callers like TvdrMaintRepairs::AddLinks, TvdrCarsUDF::SetCarValues and TvdrMaintNotes::AddNotes call it once per element, so every row costs a new allocation. The reserve is there to leave room for a link row's third key, and the table keeps rows as built. I am moving the append logic into a static AppendKeyPrefix(QString&, a, b) and having KeyPrefix call it. That keeps the output identical, and it means there is one place that defines the format instead of two copies that could drift apart.

In each loop, the callers hold one QString outside it, call truncate(0), and then call AppendKeyPrefix. truncate keeps the capacity, so after the first pass no reallocation happens. Reuse only works if blocks.Make copies the text rather than holding onto the buffer, which is how the AddLinks comment describes it. I need to confirm this for the list form of Make used by the UDF and notes loaders. I will also add the declaration to the header. A test should check that AppendKeyPrefix on an empty string gives exactly KeyPrefix(a, b), that it appends after existing text, and that rows built from a reused buffer match rows built fresh.